When a form file fails to load, the caller that needs the form's name only learns that no name came out. It should report the actual cause: unreadable file, not a form file, no form name, or a name that is not a plain file name. The name checks should live with form loading, not be repeated by each caller.

Right now `loadedFormName` creates a `LoadedForm` and calls `LoadFormBytes`, then throws away the integer it returns. It only checks `form.Name`, for being empty and for being a plain file name. So a blob that is not XML, or XML without a `KT`/`Form`, ends up reported as "holds no form name", which is misleading. The loader is being changed to return a result that carries a status and a message. It will judge the name there too, using `isBlank` and `isPlainFileName`, since the name becomes the form's folder. Given that, this function should just forward the loader's message on failure and hand back the name on success. It should not keep its own duplicate checks.

A name made only of whitespace now counts as missing, because the loader uses a blank check rather than an empty one. Other callers of `LoadFormBytes` and `LoadFormFile` probably need the same update. Tests should pin that a non-form blob reports "The file is not a form file." and that an unnamed form gives the no-name message.